The include block in this file has "vcl/Canvas.h" listed before "vcl/Accessibility.h", which is out of alphabetical order. The trailing comments on the reference members of DrillView also start at uneven columns. Both should be tidied to match the project's formatting, with no change in behaviour.

This is formatting only. In the vcl group the includes run Canvas, Accessibility, Controls, which is not alphabetical. The core group above it is already sorted, and a formatter that sorts includes would flag this. Putting Accessibility ahead of Canvas should be harmless, because each header is probably self-contained. Still, if Accessibility.h quietly depends on something Canvas.h pulls in, the new order will expose that, so I'll build after the swap.

In DrillView, the comments after Canvas and Log sit in a different column from the one after Announcer, whose longer type name pushes its comment further right. I'll move the Canvas and Log comments out to the Announcer column so all three trailing comments line up. The declarations, types and comment wording stay exactly as they are. No test is needed beyond a clean build and a formatter check that finds nothing more to change.